The delete confirmation in the style library can only be answered by clicking a button, and its keys do nothing. Pressing Escape should cancel it and keep the style. Pressing Return should confirm it and delete the style. Keyboard users expect this from any alert.

AlertView today takes only button clicks through dismissWithClickedButtonIndex. The library's delete confirmation has no keyboard path, so I am giving the alert a pressKey entry. Escape picks the button titled Cancel wherever it stands, and falls back to the cancel-role index 0. I check the title first because some alerts give index 0 to the button that confirms. Return picks the first other button, or the only button when there is just one. The alert consumes every key, so nothing reaches the view underneath. The shell's key routing probably also needs to send keys to a shown alert first. I still need to check that part.

The library test should fix both outcomes on the same style. It scrolls the table until the row's delete control can be reached, with a bounded number of wheel steps, then taps it and checks that an alert is up. After Escape, the alert should be gone and the row count unchanged. After Return, the alert should be gone and one row fewer remain.